Two places in the text-fitting code each decide what a button actually draws: the fitting side strips access-key marks one way and the cut-text check has its own copy of the same rule. If one copy changes, a window can be fitted to one text and checked against another. I want a single, public definition of a label's or button's shown text that both sides use. I also want the fitting calls to take only the widget and fit it to the text it shows now, with no extra list of texts. Widgets whose text changes are fitted again after each change.

Today `widest` takes a list of texts and a `mnemonic` flag. When the flag is set it rewrites each text by turning "&&" into a placeholder, removing every lone "&" and turning the placeholder back into "&". Then it measures every line of every text and returns the ceiling of the widest advance. `Text_WidthNeeded` and `Text_Fit` both take an optional `QStringList`. `Text_Fit` appends the widget's own text to that list and passes the result on. `Text_WidthNeeded` falls back to the label's or button's own text when the list is empty. Meanwhile the cut-text file has a private `shown()` that repeats the same "&&" handling for buttons, and its caller picks `l->text()` for labels. So the rule for what a widget shows lives in two places.

The clean fix is one public `Text_Shown(const QWidget*)`. It returns a label's text unchanged, a button's text with its access-key marks handled the same way as now, and an empty string for anything else. `widest` then needs no flag and no list. It measures one string split on newlines. The window-title call in `Window_FitTexts` no longer passes `false`. Since the title was never stripped before, its width stays the same. I could instead keep the list parameter and route it through `Text_Shown`. But then callers' extra texts for buttons would still need their own stripping decision, and the old `Text_Fit` path already made mixed lists. Dropping the list means a widget is always measured by exactly what it shows. A widget whose text changes at run time simply gets `Text_Fit` called again after `setText`.

Some behaviour must stay as it is. Tool buttons still return early from `Text_WidthNeeded` through `sizeHint`. Labels showing a pixmap still give 0. Text only counts when `Text_Room` is at least 0, which already limits it to labels and buttons. That means `Text_Shown` never hits its empty-string branch inside `Text_WidthNeeded`. Empty text still yields 0 because `widest` returns 0. A label's "&" is still measured literally, as before. `Text_Fit` keeps its null check and collapses to widening by the needed width.

The header changes with this. It includes `QString` instead of `QStringList` and declares `Text_Shown` with a short comment. The comments on `Text_WidthNeeded` and `Text_Fit` lose the texts wording, and the `Window_FitTexts` comment says it is for windows placing widgets by hand. The cut-text file drops `shown()` and calls `Text_Shown(w)`. It still casts to `QLabel` for the pixmap and word-wrap checks. Every caller that passed a text list to `Text_Fit` or `Text_WidthNeeded` probably exists somewhere. Each still needs a look so it can be changed to refit after setting its text.

A test should pin down the following. A push button "&Save" needs the width of "Save". "A && B" is measured as "A & B". A label "A & B" keeps its ampersand. A multi-line text uses its widest line. Empty text needs 0. `Text_Shown` and `Window_CutTexts` agree on the same button. After a label's text is lengthened and fitted again, it is wide enough and its right-hand neighbours have moved.